The calculation tabs read amounts and dates too strictly. An amount typed with a point instead of the regional decimal comma, as from an English keyboard, is refused, even though it is the same sum. When an amount is refused, the message always speaks of roubles and kopecks, even when the sum being converted is in a foreign currency. A sum too large to calculate gets that same "not an amount" message, which is misleading. Date inputs should also keep what the user typed and name the field in their error messages. Users should get plain inputs and messages that say what is actually wrong.

Right now readMoney drops spaces, no-break spaces and narrow no-break spaces. It also drops the regional thousands separator when that separator differs from the decimal one and is not a space. The result goes straight to Money::parse with the regional decimal separator. Anything parse rejects produces a single message that names roubles and kopecks. So "12.50" fails on a comma locale, a foreign-currency amount is described as roubles, and an amount that is well formed but too large gets the same text as one with three decimals.

My plan is to check the shape of the input myself before parsing. The pattern is an optional sign, then digits, then an optional point or comma followed by digits. A fractional part longer than two places counts as a format error. That error names the field, the raw trimmed text, and a currency argument, falling back to "рублях и копейках" when the argument is empty. Once the shape passes, I replace both marks with the regional decimal separator and call Money::parse. If parse still fails, the amount is valid in form but out of range, so that case gets its own "слишком большая сумма" message.

One catch is that a point or comma used as the grouping separator must no longer be stripped. Otherwise "1.234" would become "1234" before the shape check could treat it as a decimal. So only other, non-space grouping characters are removed, and points and commas are always read as the decimal mark. Inputs with more than one mark, such as "1,234.56", now fail the shape check. I think that is acceptable, because spaces remain the supported way to group digits. The currency parameter defaults to an empty string, so existing callers keep the rouble wording. The conversion page passes the display code when converting to roubles, since that is when the amount is in the foreign currency.

QDateEdit gives way to a dateField helper that builds a DateField from a name, a caption and a day or month precision. The conversion, inflation and chart pages switch to it and read checkedDate(). The header and includes change to match.

Tests should pin down several things. Both "12.50" and "12,50" must give the same Money. "1.234" must read as 1.234 roubles or fail, never turn into 1234. Three decimals must produce the format message, including the currency when one is passed. An overflowing value must produce the too-large message. Positive zero must still be refused.